The terminal window lays out and trims its text view with every piece of traffic, even while nobody can see it. On a busy port that work is wasted, and it will be a bigger problem once the window can be docked as a page in a page control, where it may sit hidden behind other tabs. A hidden view should be left alone. When it is shown, it should hold exactly what it would have held had it been open throughout. That means the same lines, colours and trimming by the maximum line and character limits, with line breaks counted the way the view counts them.

Today the component appends every formatted piece straight into the view. Its own MakeRoom(NewChars) trims the view's document to the line and character limits, so the limits live in the view itself. To stop touching a hidden view, I need a record of what the view would hold that is kept apart from the view. It must be trimmed by the same rules, so that filling the view later gives the same text as continuous updating would. I am adding that record next to the formatter as a plain class with no Qt in it, so it can be tested on its own.

It has to count the way the view counts. There is one line per block, including the open line and an empty last line after a break. Characters are the characters of every line plus one per break. MakeRoom returns 0 unless there are more than MaxLines lines or the characters plus the incoming ones exceed MaxChars. Otherwise it drops the oldest lines down to MaxLines - MaxLines / 10, then keeps dropping while the rest plus the new text still exceeds MaxChars. Every dropped line takes its characters plus one for its break. If that would take every line, Clear empties the text and leaves one empty line. The return value is how many lines went, so the view can remove the same number of blocks. FirstNumber advances with each drop, so a line keeps its number. That lets the view work out which kept lines it already has and which it still lacks.

Append has to split text where the view would start a new block. The formatter emits explicit LineBreak runs, but message kinds show their bytes as they are, so a run's text may hold CR, LF, CR LF, U+2029 or the U+FDD0/U+FDD1 marks. I treat CR LF as one break and each of the others alone as one. Empty fragments add no run. A fragment with the same colour as the line's last run is merged into it, which keeps lines compact.

The view side needs more work elsewhere. It has to insert runs, remove a given number of blocks and sync from this record when shown, through a Show event filter and through SetVisible. The docking into a page control comes with it. Tests should pin down the following: when MakeRoom fires and the exact counts it returns; FirstNumber and Chars after partial and full trims; the one empty line left after clearing; CR LF counted as one break next to lone CR and the separators; and Chars matching the view's document character count, which probably needs a check against the real document.